When nothing sets InstallPath, GetInstallPath returns an empty string. When nothing sets Dispatcher, GetDispatcherPath returns the bare name "QMDispatcher". Whatever starts the dispatcher may then resolve that bare name against the current folder, so an unconfigured install only finds its dispatcher by luck. Both settings should fall back to something sensible. InstallPath should default to the folder the programs were installed to. Dispatcher should default to QMDispatcher in that folder when it is there, else the first one along PATH. Only as a last resort should it stay the bare name. A fresh install should then work without hand-editing configuration.

Today GetInstallPath reads InstallPath from the main config, adds a trailing slash if the value has none, and otherwise returns "". GetDispatcherPath tries the main file and then the policies file. If both give nothing it returns kDefaultDispatcher as a bare name. The header comment says that name is "looked up by whoever starts it". The comment the header is getting describes the start as taking that bare name from the current folder, not searching PATH. So an unconfigured system depends on where the application happens to be running.

The build already knows its install bindir (QUILLMAR_INSTALL_BINDIR), so that is the natural default for InstallPath. For the dispatcher, I look first in that installed folder. Next I walk PATH myself, checking each candidate with IsExecutableFile from the launch code. I only fall back to the bare name when both fail. I could have handed the bare name to the spawn code and let it search PATH. But searching in the config code gives GetDispatcherPath an absolute answer that callers can log and check. I skip relative PATH entries, because they would reintroduce the dependence on the current folder. I split on ':' and handle a trailing entry with no colon. An unset PATH is treated as empty. A helper adds the trailing slash in one place, for the config value, the bindir and each PATH folder.

I put the search in a detail function that takes the install folder and search path as arguments, so tests can drive it without touching the real bindir. A test should check that the installed folder beats PATH and that relative PATH entries are ignored. It should also cover the bare-name fallback and that an explicit Dispatcher setting still wins. The existing "nothing is launched" test now needs PATH pointed at an empty folder. Otherwise a real QMDispatcher on the machine would be found and started. The header comments for both functions need rewriting to match.